When a calibration standard turns out to be out of calibration on the calibration date, Save refuses the calibration, which is right. Today it also locks the window. Save, the runtime panel and the tabs are all disabled, and the entered readings are marked as saved. The technician can neither give another date nor go to the Setup tab to swap the standard, so the readings are lost. The wanted behaviour is that a refused save writes nothing but keeps the readings unsaved and leaves Save and the tabs usable. After changing the standard on the Setup tab, the technician should be able to come back to the same readings and save them.

Right now SaveFlow::standardsInCalibration walks the standards used, and at the first one refused it shows the critical "The calibration cannot be saved…" message. It then disables WsCommand::Save, the panel and WsCommand::Tabs, and clears sheet_.UnsavedReadings. That treats a bad standard as a dead end. The message says the calibration cannot be saved, but the window also throws away the fact that there are readings worth keeping. Clearing UnsavedReadings also means closing would not ask about them. A standard with no due date on record is a realistic way into this state: the entry prompt says it has no dates, the technician accepts it with OK, and only Save on the calibration date refuses it.

The fix is to keep the refusal but stop the lockdown. In the refusal branch I set UnsavedReadings to true and enable Save and Tabs explicitly. I no longer touch the panel, and I put focus back on the grid so the technician lands somewhere useful. Save will then ask for the date again on the next click. The Tabs path is the harder part. Going back to Setup and editing the standards list may make the window rebuild or clear the worksheet when the technician returns to Calibrate, and that rebuild logic still needs a look in frm_RunTime. I don't want SaveFlow to know about tab handling, so I add a virtual hook on the view interface, keepReadingsForSetup, with an empty default. The window implementation records that the readings must survive a trip to Setup, as long as the units and datasheet are unchanged. Putting that in the view keeps SaveFlow testable with a fake view that only counts calls.

An alternative the code suggests is to simply not disable anything and let the existing tab-change path decide. That is fragile, because the existing path probably treats returning from Setup as a fresh start. An explicit signal from the one place that knows a refusal just happened is clearer. Another option is to re-prompt for a replacement standard inside the save flow. That would duplicate the Setup tab's logic, including deletion from lv_Std_List and entry through tb_STD with its own out-of-calibration prompt.

Edge cases follow from this. The technician may change the units or the datasheet on Setup rather than just the standards, and then keeping the readings would be wrong. The hook's contract says "same units and datasheet", and the window side should respect that. A second refusal must behave the same as the first. A later save with a good standard must write the records against the new standard, not the refused one.

The fake view in the SaveFlow tests needs the new override and a counter. The existing test that asserted the lock gets renamed and inverted. It should assert that Save, Tabs and the panel stay on, that UnsavedReadings stays set and that keepReadingsForSetup is called once. Then it clears the refusal, calls cmd_PopSave_Click again and expects two more records. The window-level test needs the runtime panels header.

The window test should pin the whole user path. Add STD-W9 with a calibration date and no due date, and check the exact "no calibration date or no due date" prompt. Type all readings and confirm that Save is refused, nothing is written, and Save, pnl_RunTime and TabStrip1 stay enabled with readings unsaved. Then delete the standard on Setup with Delete and enter STD-001. Back on Calibrate, the cell texts must still hold the typed values. Saving must then raise no message and write one record per unit, and the standards table must link the record to MSTD001, with no error windows.